The cancel-dialog tests are spread over several small cases that overlap and mostly check fixed layout details: texts, size, positions and window flags. They also press the Abbrechen button programmatically, not the way a user would. I want a leaner set of tests. They should drive the dialog as a user does, with a real mouse click on the shown dialog. They should prove that answering No to "Wollen Sie wirklich abbrechen?" keeps the calculation going, and that a later Yes stops it. The test suite as a whole is being trimmed of redundant cases at the same time.

Right now the CancelDialogTest fixture has four or five cases. One checks that a fresh TFormabbrechen starts with Abgebrochen false. It also pins the label and button texts, the 250×100 size, the label at (10, 0), the button just below the label and the stay-on-top flag. Two more cases each build a fresh dialog and call babbrechen->click(), one answering No and one answering Yes. The growing-table test clicks the button the same way inside its callback. There is also a case asserting that a hidden FRechne stays hidden and enabled while NthPrime extends the table.

QAbstractButton::click() emits the signals directly. That checks the wiring but skips the mouse-event path a user actually takes, and it works even on a widget that was never shown. I'll show the dialog and use QTest::mouseClick with the left button instead, so the press and release go through normal event delivery. The same applies to the click inside the growing-table callback. The dialog there is the one the calculation puts up, so a mouse click is the more honest simulation of a user cancelling mid-run.

I'll fold the No and Yes cases into one test on a single dialog. Answering No first and then Yes on the same instance shows more than two separate dialogs can. A declined confirmation must not latch any state, and the button must still work afterwards. The question text "Wollen Sie wirklich abbrechen?" stays asserted on the No path. The construction case is mostly exact pixel geometry and strings, which is brittle and says little about behaviour, so I'll drop it. Its one behavioural check, that Abgebrochen starts false, is still pinned by the No click, since Abgebrochen has to be false afterwards. I'll also drop the hidden-calculator case as part of the trimming. Whether its visibility guarantee is still covered somewhere else needs a look before I settle on that.

Other test files are being thinned along the same lines, so this belongs to the wider cleanup. The merged test must keep checking the exact question text, that Abgebrochen stays false after No and that it turns true after Yes. The growing-table test must still see the dialog appear and accept a cancel.